The clip player interface is gaining a way to let a looping clip finish its current pass and stop looping, without stopping outright. The test fake clip player has no such operation, so tests can neither build against the interface nor check when and how often a loop was ended.

Today FakeClipPlayer records each Play, SeekAndPlay, SetRate and Stop in calls_, with the host time taken from loop_.now(). stop() also resets looper_, so loopCount() then reads 0. Once ClipPlayer declares endLoop as a virtual the fake must override it, and tests will want it to behave like the real player closely enough to matter. I add an EndLoop kind to Call::Kind and an endLoop() that records a call with the current loop time and zeroed item time, rate and flags. It then asks the existing looper to disable looping instead of resetting it. Resetting would make this a copy of stop(). Keeping the looper probably lets the current pass play out, and loopCount() keeps reporting the passes already made.

When no looper exists, endLoop must still record the call and do nothing else. A test should pin down three things. The EndLoop entry appears with the right host time. loopCount() stops growing after the current pass rather than dropping to 0. Calling endLoop with no looper does not crash.